Every history entry settingsctl writes is forced to disk before the command goes on, plain reads included. On a busy disk that flush costs a read more than the read itself. Only one entry really needs the guarantee: what the device held before a write has to be on disk, name included, before the write is sent, because nothing else keeps it. Reads, and entries for what a write sent or a store stored, can leave flushing to the system.

Today TCtlHistory::Add and KeepBeforeWrite both go through AddEntry into m_history.Add. That path calls SaveFile, which always flushes the temporary file before renaming it into place. It never flushes the folder, so on POSIX the new name itself may not survive a power cut even for the pre-write entry. I want to give the history's Add a durability choice, defaulting to flushed, and thread it through SaveFile on both platforms. On POSIX the unflushed path closes the file, checks the close result, and skips FinishRegularFile. On Windows it skips FlushFileBuffers. The rename still comes only after every byte is written, so an unflushed entry can be lost but never torn.

For flushed entries the history also fsyncs its folder after the save. Windows needs no separate step, since it writes the name through with the file. In TCtlHistory, AddEntry takes the choice explicitly: Add passes Unflushed, because a device still holds what a read saw or a write sent, and KeepBeforeWrite passes Flushed. I pass the current time explicitly to reach the new argument.

The header comments need to explain both cases. Tests should check that an unflushed Add still produces a complete, readable entry. They should also check that a failing folder flush makes KeepBeforeWrite refuse the write with ExitFile.